The tests for the protocol file do not build or run on Windows. They pull in POSIX-only headers and calls, and two of them depend on symbolic links, Unix permission bits and named pipes, none of which Windows has in that form. The library itself is being made to work on Windows, so its test suite needs to compile and pass there too. On Linux and other POSIX systems, the tests should keep covering exactly what they cover today.

The test file includes <unistd.h> unconditionally. The test that stops a write part way installs a replacement write function that forwards to ::write with the descriptor, the data and min(laenge, grenze - geschrieben). On Windows, neither that header nor ::write exists. The equivalent is _write from <io.h>, and it takes an unsigned int count and returns int. So on Windows I include <io.h> instead, and in the hook I call ::_write, cast the count to unsigned and cast the result to ssize_t. I first put the minimum into a std::size_t variable, so both branches share the same arithmetic and only the call differs. The ENOSPC branch and the tally of bytes written stay as they are. The limit in that test is a small piece of a protocol file, so the narrowing cast is probably harmless, though I should confirm the sizes used.

The test that replaces a file named by a link while keeping the permissions, and the test that writes into a FIFO, check POSIX behaviour that the Windows branch of the library does not even try to reproduce: there, uebernimmRechte does nothing and darfSchreiben only rules out read-only files. I therefore exclude both tests on Windows with a short note on why, and leave them unchanged on POSIX. The partial-write test has to stay portable, because it is what shows that the old file survives and no temporary file is left behind.